The breakpoint grid in the debugger window is display-only. It lists file, source, line and address, but a user cannot switch a breakpoint off, give it a condition, or jump to its line from the grid. We want enable, condition and hit-count columns that the user can edit, with those settings shaping whether a run stops, and a double click on a row that shows that line in the editor.

Today the grid has four columns, and the run view's BreakpointOffsets reads column 3 of every row as a hex offset. So any row in the grid is a breakpoint that always fires. There is nowhere to keep an enabled flag, a condition or a pass count, and rebuilding the grid would wipe them anyway. I'm moving the breakpoint code into its own file. The grid will have seven columns, and its rows will be pushed into the run control's breakpoints rather than scraped from the grid on every query. SyncBreakpoints takes the per-row state to keep, keyed by the uint16_t offset, so a rebuild after a toggle keeps the user's edits.

BreakpointCellChanged handles the enable checkbox and the condition and count text. A condition that does not parse, such as "QX == 9", should turn the cell red rather than be silently ignored. Double click shows the row's line, so editing has to use F2 or a second click on a selected cell. The test should cover F8 over the call stopping at line 19, not stopping when the breakpoint is disabled, stopping only when AH == 9 holds, the red invalid condition, and the double click moving the caret to line 19.